A thread waiting for messages parks on a condition variable tied to the window manager's shared lock. Each wake from input, posted messages or timers must first win that lock back before the thread can look at its queue. Waiting should happen with the lock free, wakes should never be lost, and timer deadlines should still be met.

Today `WaitForWork` waits on `queue.cv` with the manager's `unique_lock`. In real time it goes through `next->clock->WaitUntil(lock, queue.cv, ...)` or `cv.wait`. In virtual mode, when nothing is scheduled, it relocks and then does a 5 ms `wait_for`. So the sleeper is bound to the global mutex, and every `notify_all` from `Wake`, `WakeAllLocked` or `OnTimerDue` makes it contend for that mutex. I will give each `MessageQueue` a per-queue doorbell and sleep on it with the lock released. The deadline is converted through a new `Clock::RealTimeOf`, which maps the clock's microseconds to a steady-clock time point. `woken` stays under the lock, and the bell is rung after it is set.

The hazard is the gap between `lock.unlock()` and the sleep. A ring in that gap must persist, so the doorbell probably has to latch. The `woken` check before `WaitForWork` is probably made under the lock, and the caller still needs a look to confirm that. The virtual branch now sleeps on the bell for 5 ms while unlocked, instead of relocking first. Every `notify_all` on `cv` changes to `bell.Ring()`, and the now-unused `<condition_variable>` include goes.

Tests should cover three cases. A ring that lands just before the sleep must still wake the thread. A real-time timer must wake the thread at its deadline. A virtual clock with nothing scheduled must return on a ring or after 5 ms.